Read commands of repdb should be able to read a catalogue the user may not write, for example one in a read-only folder. They should leave the file exactly as it is, with no -wal or -shm files created beside it. A write command in the same place should fail with a clear "cannot …" message and change nothing. An SQLite file that belongs to some other program should be refused as "not a catalogue" by every command, including read commands, and left untouched. Otherwise repdb may quietly convert or pollute files it does not own.

The test helper `exec` always builds argv starting with REPDB_PATH and hands REPDB_PATH to `posix_spawn`. That is fine until a test needs repdb to run as a different user. A "read-only folder" test does nothing under root, because root writes anywhere. So I give `exec` an optional `runAs` prefix. The word list starts from that prefix, REPDB_PATH is appended, and `posix_spawn` gets `words[0]`. Since `posix_spawn` does no PATH search, the prefix has to be an absolute path. With an empty prefix the behaviour is the same as before.

The real problem sits on the engine side. Opening a catalogue probably switched the file to WAL mode, which writes to the file and creates -wal and -shm next to it, so a read in an unwritable folder either failed or changed the database. Commands that are not schema commands also seem to have gone through `openCatalogue`, which would give an unrelated SQLite file the library's tables. The plan is to open Read commands through a read-only URL and open non-schema commands with `openExistingCatalogue`. That reports "not a catalogue" when there is no version table. WAL setup moves into `prepareForWrites`, which runs only before tables are created. Opening with `?mode=ro` is already possible through a `sqlite:file:` URI, but that is the user's choice. It does not help a plain path or the default behaviour, so repdb has to choose read-only on its own for read commands.

For the foreign-file case I add an entry to the existing table of bad database files. It creates a `notes` table with sqlite3 directly, then runs count, list, tables and remove, and expects "not a catalogue". That table's test already checks that the exit code is 1 and that the file stays unchanged, so a remove that might otherwise create tables is covered as well.

For the read-only folder test, I create `readonly` under the test dir, init the catalogue, insert one row, and save the file's bytes. Then I remove write permission from the folder (r-x for everyone). When `geteuid()` is 0, I run repdb through `/usr/bin/setpriv` as uid and gid 65534 with cleared groups, and skip the test if setpriv is missing. That user must be able to traverse the temporary test directory, so I set it to everything except group and other write. Then count must print "1\n", and list with `--columns path` must contain "/kept". Insert must exit 1 and say "cannot" on stderr.

After each case the test checks three things: the file bytes equal the snapshot, no `-wal` exists, and no `-shm` exists. This is the heart of it, because a read that succeeds but still creates a -shm through a writable handle would defeat the purpose. At the end I restore owner permissions on the folder so the fixture can delete it. The checks midway are all non-fatal `EXPECT`s, so a failing one does not skip that restore.

The cases I want this to pin down are: reads work without write access; reads leave no side files; a write fails with a reason instead of hanging or crashing; and under root the privilege drop is real, not silently skipped. The error text for the insert probably comes from the read-only failure that `execute` builds as "cannot open …", or from the engine's read-only code. Matching on "cannot" alone keeps the test from depending on which of the two it is.